Saving tags rewrites every file in full, even when only the tag at the front changes and the audio behind it stays the same. For large files this is slow, and it doubles the disk space used until the old file is replaced. On file systems that can share blocks between files, the new file should reuse the old file's audio blocks instead of copying them. Where sharing is not possible, saving must fall back to copying exactly as it does now. It must never leave a partly written file that a later copy would append to.

Today a file can only take bytes from another with CopyFrom, which copies a range through its own descriptor in large chunks and fails on any short read or write. The tag writer is probably the caller that copies the audio this way. I am adding ShareFrom(from, offset, size), which places that range at the same offset in an empty destination. It returns IoResult<bool>: false means nothing could be shared and the file is still empty, so the caller can copy instead. I prefer this to making CopyFrom try cloning internally. CopyFrom appends at the current write position, but a clone must sit at the same offset in both files, because blocks are shared only where both files hold them at the same place. So the tag has to be padded to fill the old tag's space, and that decision belongs to the caller.

The edge cases are all about block bounds. I take st_blksize from the source and reject any value under 512 or not a power of two. I round offset up to a block boundary, and round the end down, except when the range ends exactly at the end of the file, where a partial last block can be cloned. If first is not below last, I return false. If FICLONERANGE fails for any reason, I truncate the destination back to zero and return false, since a real I/O error will show up again when the caller copies. The bytes before the first whole block and after the last one are read with ReadExactlyAt and written with a new positional WriteAt. Afterwards the write offset moves to the end of the range, so later appends follow the range and the bytes before offset read as zeros.

The test has to pin down two things. First, on an ordinary directory a false result leaves the destination at size 0. Second, on an XFS image, where the test is skipped if it cannot be mounted, it should cover: unaligned heads, aligned ranges, a range running to end of file, the whole file, and ranges with no whole block, which must return false. For each shared case, appending "tail" must produce zeros up to the offset, then the exact source bytes, then the tail.